The monitor simulator can hold back, corrupt, pad or split a reply, but it has no way to send a reply late. I want it to be able to deliver a reply whole after the master has given up waiting for it, so the master may take that reply as the answer to its next request. I also want a way to go silent for a stretch of requests and then start answering again, because today `--stop-after` only stops for good. Both fit the existing fault options and take the `--late P:MS` and `--stop-after N[:M]` forms. Bad input should be refused with a message saying what is wrong.

Right now main reads `--stop-after` into an `std::optional<uint64_t>` and copies it straight into `faults.stop_after`. FaultPlan then withholds every request once the count passes that number, and nothing ends the stretch. There is no late fault at all. The new FaultPlan settings give me `late`, `late_delay` and `stop_for`, and there are parsers `ParseLate` and `ParseStop` that throw `std::invalid_argument` with a readable message. So in main I mostly have to wire the options to those.

Both options now take compound text (P:MS and N[:M]), so CLI11 can't parse them as numbers. I read each into a string. I validate it with a `check` lambda that calls the parser, returns an empty string on success, and returns `e.what()` on failure. That way CLI11 reports the parser's own message, and the grammar lives in one place instead of being repeated as regexes in main. After parsing succeeds, I parse again to fill `faults`. The check has already rejected bad text by then, so the second call can't throw. An empty string means the option wasn't given, so I leave the defaults alone. That keeps `late` at 0 and `stop_after` unset, and plain `--stop-after 20` keeps its old meaning because `stop_for` stays empty. The late option sits in the same fault group as silence and split. Its help text should give an example such as 0.1:150.

Edge cases: `--stop-after 20:0` parses to a zero-length stop, which by the Decide condition silences nothing. A late delay must be above 0 ms and no more than 60000 ms, and the probability must be within 0..1. The tests should pin down the parse table (for example, "0.1:10ms" and "1.5:100" are refused), the y/- pattern for stop 4 for 3, and that a late reply stays intact with a "late by 150 ms" description. Whoever actually sends replies probably still needs to honour `Decision::delay` before the first chunk, and the values log needs its late marker. Both need a look.